The field keys of the motion lines (MOVJ joints, MOVP/MOVL target, MOVC via and end points) are defined privately in one source file. Other code that reads or writes these lines cannot reuse them and would need its own copies, which can drift apart. They should be shared from one place.

Right now kJointKeys, kTargetKeys, kViaKeys and kEndKeys sit in an anonymous namespace inside one implementation file. That file also holds kContinuationIndent and a helper that builds " KEY=text" for every key. The header already exports kLineBreak and the Keyword enum, and the comment says the runner uses its field reader for every value. So the runner probably needs the same key lists to look up MOVJ, MOVP/MOVL and MOVC fields. Duplicating them would let the writer and reader disagree on a key such as "C3=".

I am moving the four arrays into the header as inline constexpr std::array<std::string_view, 6> in namespace vq, which needs <array>. I am deleting the local copies so there is one definition and no conflicting names in that file. kContinuationIndent stays private because only the writer uses it.

A test should check that each array holds six entries in order and ends with '='. It should also check that a line written with these keys is parsed back to the same values.